The tests that launch the real ymroutlays program, or that re-launch the test binary itself as a child writer, each repeat the same setup by hand. Each one finds the built program and skips if it is missing, creates the fake home folders, builds the child environment, stops the child with terminate-then-kill, and writes its own main that dispatches the "--writer" mode. The shared-home and session-save tests already carry near-identical copies, and they are starting to drift. I want this common plumbing written once and shared, so that every test starts and stops children the same way. The tests should keep behaving exactly as they do now.

Right now `twoProgramsAddABookEach` works out the program path from `applicationDirPath()` plus "/../app/ymroutlays" and calls `QSKIP` when the program is not there. It creates "Applications/ymrOutlays" and "Settings" under a temporary home. It builds a `QProcessEnvironment` with `QPE_HOME`, `QT_QPA_PLATFORM=offscreen` and `LANG=en`. Its `end` lambda sends `SIGCONT`, then calls `terminate()`, waits up to 20000 ms, and falls back to `kill()`. `killedCopiesLoseNothing` builds a different environment that copies `QPE_HOME` into `YMR_TEST_HOME`, and starts `applicationFilePath()` with "--writer" arguments. The file's `main` checks for "--writer" and otherwise prepares the environment, creates `YMRApplication`, sets 96 DPI, sets the test arguments and runs `qExec`. `writerMain` repeats the environment preparation and the application setup itself. The session-save test has the same program lookup, folder creation and environment block almost line for line.

Nothing here is wrong yet, but the same plumbing exists in several copies. A change to how children are launched, such as another environment variable, would have to be made in each place, and the copies are already drifting. I'd rather gather it into one shared test header, `programrun.h`, next to `lockholder.h`.

That header needs a few pieces. `YMR_REQUIRE_PROGRAM(program)` declares the path and skips; it has to be a macro because `QSKIP` must return from the test function itself. `ymrtest::makeProgramHome(home)` creates the application and settings folders and returns the application folder, or an empty string on failure, so callers check `!isEmpty()`. `ymrtest::programEnvironment(home)` returns the offscreen, English environment rooted at the given home. `ymrtest::endProgram(p, timeout)` does the terminate, wait and kill sequence. `ymrtest::startChild(p, args)` relaunches the test binary with `YMR_TEST_HOME` carried over, as the hand-written block did. `YMR_TEST_MAIN_WITH_CHILD(Class, "--writer", writerMain)` replaces the whole `main`. I keep `SIGCONT` inside the local `end` lambda and do not fold it into `endProgram`. Sending it belongs to this test, which stops processes on purpose. The 20000 ms timeout is passed explicitly, so it stays as it is.

The main macro needs care. `writerMain` no longer prepares the environment or builds the application. The macro therefore has to call `ymrtest::prepareEnvironment()` and construct `YMRApplication("ymrOutlays", ...)` before it dispatches to the child entry. Otherwise the writers would run without an application. The normal path must still set `AA_Use96Dpi`, call `setArgumentsForTest({QString()})`, use `QTEST_SET_MAIN_SOURCE_PATH` and run `qExec`. The "--writer" check must still look only at `argv[1]`, and the `argc < 4` guard stays in `writerMain`.

Other tests need the same treatment. The session-save test switches to the same helpers. Its extra "books" folder is still created on its own, since that folder is specific to that test. Any other test files with copies of the lookup or environment code probably need a look too. Every test that uses the header has to link the shared helper sources.

The existing tests are the check here. `twoProgramsAddABookEach` and `signalWhileTheIndexFolderIsHeld` should still skip cleanly when the program has not been built. When it has been built, they should pass as before. `killedCopiesLoseNothing` has to show that the writers still start, still see the test home through `YMR_TEST_HOME`, and still report their saved books. That confirms the macro's child dispatch and `startChild` together match the old hand-written behaviour.